When a teacher opens several class folders at once, for example a morning class and an afternoon class, the class summary lumps every student together. Today there is no way to see figures for one opened folder on its own. Each history found, and each student loaded from it, should remember which of the opened folders it came from. Then the summary can give a subtotal per folder as well as the overall total.

Right now FindHistories walks each opened folder in turn through Walk. Walk records every history file it finds as a HistoryLocation holding only a student name and a path. LoadStudent builds a Student from that location. Nothing along the way carries the identity of the opened folder. The folder name does appear in the prefixed student name, but parsing it back out would be fragile. Two opened folders can share a name, and then the second student is numbered, as in "turma/joão (2)". So once the walk is finished, the origin is lost.

I want to carry the position of the folder in the caller's list rather than its path. An index is unambiguous even when names repeat, it survives Normalised, and it is cheap to compare in SummarizeClass when filtering by folder. So Walk takes the index, the consider lambda stamps it on each HistoryLocation, and FindHistories loops by position instead of by range. Files that seen has already taken are skipped, so a file reachable from two folders keeps the index of the first folder that found it. I need to remember that this is first-come, not exclusive. An index also counts folders that were not walkable, which is fine, because it is positional. LoadStudent copies location.folder onto the Student. I copy it before the read, so a student whose file fails still belongs to its folder and counts as a failed file in that folder's subtotal.

The struct fields default to 0, so single-folder callers are unaffected. Tests should check that the second of two opened folders yields histories with folder 1, that LoadClass preserves it, and that per-folder summaries split students and failed files correctly.